The key heat map draws its colours from literal RGB values written out inside the drawing code. These include the ink outline, the paper key face, the blank keyboard fill, and the pale-to-orange-to-red heat ramp. The same colours are defined separately elsewhere in the game, so the heat map can drift out of step whenever the game's colours are adjusted. I want the heat map to take every colour from the game's shared named palette. Its look today should stay exactly as it is, and from now on it should follow any palette change along with the other screens.

Right now heatTint builds three function-local static QColors for the ramp: a pale yellow, an orange, and a red. It clamps the fraction to the 0 to 1 range and mixes pale into orange below 0.5 and orange into red above it. heatMapPicture also hard-codes colours. When there is no keyboard image, it fills the picture with a grey-blue and draws each key with an ink pen and a paper brush. The captions use the same ink, and so does the 3-pixel ring around the selected key. The ink and paper values match the Ink and Paper entries the art code already uses, and the orange and red match Orange and Red. None of them are tied to one definition, and that is the real problem.

The art module's colour namespace is becoming an alias of a shared palette namespace in core/Palette.h. Other places, such as the graph axes and the result screen styles, are also moving onto named palette entries. So the natural fix here is to include that header and refer to palette::Ink, palette::Paper, palette::Orange and palette::Red. The pale ramp end and the blank keyboard fill have no existing names, so they need entries of their own. I call them HeatPale and KeyboardBlank and give them the current values, 0xFFF3B0 and 0x9AAEC2, so the picture doesn't change. I could keep a local copy of the palette in this file or go through the art namespace alias. I prefer depending on core directly, because the heat rules are results logic and shouldn't need to pull in the artwork layer.

heatTint will bind const references to the palette entries instead of copying them into statics. That is fine as long as the palette entries are namespace-scope objects, which they probably are as inline constants. I still need to check that nothing reads them during static initialisation before the palette itself is initialised. The clamp and the halfway split are left as they are, so out-of-range fractions behave as before.

A test should check that heatTint(0), heatTint(0.5) and heatTint(1) return the palette's pale, orange and red colours, and that values below 0 and above 1 clamp to the two ends. For heatMapPicture with a null keyboard image, it should check that an untouched pixel outside every key equals KeyboardBlank. Ideally it should also check that the rendered output matches a reference picture made before the refactor, to confirm nothing visible moved.